When a model runs at half precision on a CPU device, the fully connected layer sums its products in half. For layers with many inputs this sum stops growing once its value is large enough that the gap between neighbouring half values exceeds the terms being added. The output then silently diverges from the reference, although the same model's other kernels on the CPU give correct results. On CPU devices, fully connected layers at half precision should sum accurately, as those kernels already do, while GPU behaviour and speed stay as they are.

Today the constructor of `FullyConnected` picks the accumulator type from the precision alone: FLOAT16 when `definition.precision` is F16, FLOAT32 otherwise. In the generated kernel each source slice is read into a `Type` value `v{i}`, four weights go into `w0`..`w3`, and the products are added straight into `s{i}`. This happens with `+=` in the generic path and with `fma` on AMD. With F16 precision everything, including the running sum, is half. Over a long input dimension the half accumulator reaches a magnitude where the spacing between representable values is larger than each new product, so later terms are lost entirely. On a GPU this is the accepted cost of half mode. On a CPU device it gives answers that differ visibly from other kernels, which (going by the intent here) probably already accumulate half layers in float.

I want to keep the change narrow. I'll add a member, `half_sums_in_float_`, that is true only when the precision is F16 and `gpu_info.IsCpuDevice()` holds. When it is true, the accumulator type becomes FLOAT32 while the tensor data type stays half. GPUs and the F32 and F32_F16 precisions keep exactly their current code.

The F32_F16 path looks like the obvious thing to reuse, since it already sums into a float `AccType` through a half `partial`. But it still rounds each product, and the sum of four, in half before widening. I prefer to widen both operands first. The product of two halves is exact in float because its significand fits, so the only rounding left is in the float sum. So when the flag is set, each source read is wrapped in `ucl::Convert<AccType>` and declared as `AccType`. The four weights stay half as read, and I declare float copies `float_w0`..`float_w3` from them. The multiply-add templates get a `$w` placeholder that resolves to `float_w` or `w`, so the generic and AMD `fma` lines work in float without two copies of each template. The F32_F16 template also uses the placeholder, but there the flag is always false, so it still resolves to `w`.

I need to confirm that the rest of the kernel already handles an accumulator type different from the destination type: the local reduction through shared memory when `use_local_reduction_` is set, any bias addition, and the final conversion on write. The F32_F16 path already puts a float accumulator next to half tensors, so this probably holds. I should still check that `AccType` is replaced as a four-component float type, because `ucl::Convert<AccType>` on a `half4` read relies on it. The sub-group decision depends only on work-group size and GPU info, so it is unaffected. On a CPU device it would likely be false anyway.

The constant-weights layouts differ between `kOSpatialIOGroupI4O4` and the others in how `w0`..`w3` are filled. The float copies are made after both branches, so either layout is covered. Register use grows a little on CPU, where that matters less.

A test should build a fully connected layer at F16 precision with a long input dimension and constant positive inputs and weights, so that a half accumulator would visibly stall. It should run the layer on a CPU device and check the result against a float reference within half output tolerance. It should also check that the kernel generated for a non-CPU device at F16 is unchanged, and that the F32_F16 and F32 kernels keep their current form.